At start-up every toolbar icon is drawn twice, once at 24 pixels and once at 48. On an ordinary screen the toolbar only ever shows the 24-pixel picture, so the larger drawing is wasted work that slows start-up for every icon. The larger picture should be drawn only when something actually needs it, such as a bigger requested size or a high-resolution screen. Every request for any size, mode or scale must still get exactly the answer the icon gives today, so nothing changes visually. A way to build the fully drawn icon up front should stay available.

Today `ToolIcon` builds a plain `QIcon` by looping over 24 and 48. For each size it makes a `Blank` pixmap, scales the painter by size/24, calls `DrawIcon` and adds the pixmap. So each toolbar icon costs two full drawings before anything is shown, and the 48-pixel drawing is only there for large requests and high-resolution screens. On a normal toolbar it is never used, yet it is always paid for at start-up.

I could draw only the 24-pixel picture and let Qt scale it up when needed, but that blurs icons on high-resolution screens. I could also render at whatever size is asked for, but then the answers would no longer match today's two-size icon. So I'll write a small `QIconEngine` that holds an inner `QIcon`, which starts with only the 24-pixel pixmap. Before it answers a request, it adds the 48-pixel pixmap once the requested width or height goes above 24. Every answer is delegated to the inner icon, and once both sizes are present that icon is the same as the one built today, so the outputs match. The drawing code moves into a helper, `AddDrawnPixmap`, used by both paths.

Every entry point has to trigger the check. `paint` multiplies the rect size by the device's `devicePixelRatio`, using 1.0 when there is no device, so a high-resolution toolbar gets the large picture. `actualSize` and `pixmap` check the size they are given. `scaledPixmap` is given a size already in device pixels, so it forwards to `pixmap` and ignores the scale. `availableSizes` always forces the large one, because a caller choosing from that list must see both sizes. `isNull` returns false, and `clone` copies the name, inner icon and flag. `QIcon` copies share data and detach on `addPixmap`, so a clone that later grows does not affect the original.

The old eager behaviour stays available as `EagerToolIcon`, which draws both sizes through the same helper. The header needs to declare it. I still need to check whether any caller, such as a test or a place that captures the icon's pixmaps, relies on both sizes existing immediately; those callers should move to the eager version.

A test should compare `ToolIcon` with `EagerToolIcon` for a few names. It should cover `pixmap` and `actualSize` at sizes below, at and above 24 and 48, painting into a device with ratio 2, and `availableSizes`, and the results should be pixel-identical and size-identical. It should also check that a lazy icon asked only for 24 still gives the same 24-pixel image as the eager one.